The end-to-end test for rescuing an edit that cannot be saved on SIGTERM carries its own hand-written polling helpers. They loop over xdotool with fixed 250 ms sleeps, and one helper waits for a window to appear while a second waits for it to disappear. This duplicates what the Qt test framework already does with its timed-retry checks. When a wait fails, the helpers also report less. Please simplify the test so it keeps the same waits and timeout and the same failure messages, with far less of its own code.

Today the file has two polling helpers. `waitForWindow` loops while `waited < kTimeoutMs`, adding 250 each pass. Each pass runs `xdotool search --onlyvisible --name` and returns the first line of output, or sleeps 250 ms with `QTest::qWait`. `waitForNoWindow` runs the same loop but returns true once the search comes back empty. The test then wraps their results in `QVERIFY2` or `QVERIFY`. So the test carries its own retry loop, and that loop is exactly what `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` already provide.

My plan is to reduce the helpers to one function that does a single lookup. It runs the xdotool search once and returns the first line through `section('\n', 0, 0)`, which is empty when nothing matches. Each wait then becomes a QTRY check with `kTimeoutMs`. Waiting for a window to vanish no longer needs a separate helper. It is the same lookup tested for `isEmpty()` instead of `!isEmpty()`. I prefer this to keeping a generic wait helper with a predicate, because QTRY already processes events while it waits and reports the failed expression itself.

The awkward part is that two waits need the window id afterwards: the main window, used for `windowfocus`, and the box, used for `getwindowname`. A QTRY condition cannot return a value. So I declare a `QString` before the check and assign to it inside the condition, as in `!(main = visibleWindow(...)).isEmpty()`. QTRY re-evaluates the expression on each try, so the last assignment is the id that passed. `main` and `box` lose their `const`, which is fine.

The box failure message needs care. It includes the next process's stderr. With `QTRY_VERIFY2_WITH_TIMEOUT` the message expression is probably evaluated only on failure, and it must be a `const char*`. I can build a `QByteArray` from the literal plus `readAllStandardError()` and pass `.constData()`, which avoids the `qPrintable`/`QString` conversion. The temporary lives through the full expression, so the pointer stays valid. Stderr is read only once the wait has timed out, which is also when it is most useful.

Nothing else in the file should depend on the removed helpers. I still need to check that nothing else calls them before I delete them. The test's meaning stays the same. It still finds the main window, opens the schedule dialog, sees it close after Ctrl+Enter, and finds the box titled `確認 -Rekko-` at the next start, each within the same timeout. The sleep granularity is one behavioural difference: QTRY's own polling interval replaces the fixed 250 ms steps, which can make the waits that pass finish sooner.